Rename can race with concurrent moves. A rename finds the delegation guard for the source and destination by walking up from each directory. Before the change is queued, another rename or unlink can move a directory above them, so the inode may now sit under a different delegation. The rename would then be committed under a guard that no longer applies. The fix should detect this and retry the whole attempt from the new place. The same holds for unlink, setattr, create and write.

Today rename_skip_permissions takes the directory locks and decides the immutable-subtree marks for both ancestries. It then queues the transaction under whatever guards the earlier walk produced. When the parent changes, or a replaced inode lives on, it calls forget_moved_path so those inodes look for their delegation again. Nothing ties that walk to the moment of queueing. Another move that lands between the walk and the queue goes unnoticed. The fix I want is a place turn from the delegation manager, held just like the marks hold, from the decision until the transaction is queued.

A rename that actually moves something is one where !same_parent holds or replaced_ref is set. It takes a move's turn, via begin_moves, so that what it changes gets noted. A plain in-directory rename only takes hold_places. Either way I check that the turn still covers source_guard and destination_guard when there is one. If not, I return ReadInconsistencyTryAgain so the caller walks again. I need forget_moved_path to take the turn, so the forgetting is recorded in that move. The turn is dropped after queue_transaction but before the marks and locks go, so that a later change sees the new ancestry. Unlink, setattr and create take the same turn. Write retries when the move count has changed since the guard was found.

A test should move a directory between a rename's walk and its queue, then check that the rename retries and ends up under the new delegation.